The client's logic has no home for preferences that live on the server. Settings kept there, such as the language, fonts, list font size and contact groups, are not applied when the session brings them in, and nothing saves the groups back when the connection closes. The wanted outcome is that the server-held preferences are loaded, applied and kept in step with the session, including in set-up mode where no preferences window is following along.

The subsystem aggregate builds session, roster model, own presence, inbox, roster, roster edits and messaging in that order, wires them to the session's router, and tears them down in reverse. The header comment already names preferences as a future member that goes after the subsystems it uses. So I add a preferences subsystem as an owned unique_ptr with an accessor, placed after roster edits and before messaging, and I update the ordering comment to match. It needs the model and the send path. It attaches to the router like the roster and messaging do. The UI bundle gets an optional IPrefsUi pointer defaulting to null, because callers that have no window to follow the settings still need to construct the bundle. In that case the implementation substitutes a do-nothing static IPrefsUi, so the subsystem always holds a reference.

Other places change with this. The groups have to reach the server before the stream's end tag, so the session gets a before-stream-end hook that calls into prefs. The destructor clears that hook after Shutdown and resets prefs between messaging and edits. SessionEnded forwards to prefs first. The main window adapter implements IPrefsUi to relabel, apply fonts, set the list font size and rebuild the list. Tests should check that a null Prefs UI still builds and works, that the groups are saved before the stream ends, and that teardown leaves no dangling callback.